The Open button's file dialog offers only picture formats, so a saved work file (*.zenov2) cannot be picked from it. Work files should be openable the same way as plans: listed in the combined first entry and as their own entry before "all files".

Today the window passes PictureFormats::openFilter() to the file dialog unchanged, and the test pins exactly that. The filter appears to be label and pattern pairs joined by '|'. Element 1 holds the combined picture patterns, and the last pair is "all files". I will build the window's filter from that string rather than adding work files to PictureFormats itself. A work file is not a picture, and openFilter is probably used wherever a plan alone is wanted, so changing it there could leak work files into those dialogs. The window appends ";*.zenov2" to the combined patterns and inserts a 作業ファイル (*.zenov2) pair just before the final "all files" pair.

The test should derive its expectation from openFilter() the same way, so that PictureFormats' own tests still own the format list. It should also keep checking that filterIndex stays 1, so the combined entry is still the one preselected, and that defaultExt stays empty. Opening a chosen work file needs the workfile reading code wired into MainWindow. Plans stored inside work files will also need decoding from bytes in PictureReader.